Today the conversion engine words every outcome itself and shows it. It turns requests down and reports failed files and folders through message boxes, with fixed Chinese text built into the engine. This means the engine cannot sit behind any other front end, such as a command line, a test harness or a different language, without those boxes and that wording coming along. The engine should instead report plainly what happened: why a request was refused, what became of each file and why a folder failed. Each front end can then choose how to say it and whether to show it.

Right now StartConversion takes a ShowMessage callback and checks the request. When it refuses one, it shows a box built from fixed texts such as kChooseFoldersText, kNoToExtText, kBadToExtText and kSameExtText, and then sets a plain refused flag on the report. Each file's outcome carries a converted bool and a reason string that DescribeFailure writes in Chinese from the CopyStatus. Each folder failure carries a reason string from DescribeFolderError, and a target-tree failure is also shown in a box. ConvertFolder takes the two folders as typed strings and also takes the show callback. The engine already knows exactly what went wrong, as a CopyStatus, a FolderError or one of a few refusal causes. It turns that into prose too early, and every caller has to accept both the prose and the boxes.

My plan is to pass those codes through instead of prose. I add a Refusal enum with kNone, kNoFolders, kNoToExt, kSameExt and kBadToExt, and the report carries it in place of the bool. refused() stays as a convenience. FileOutcome keeps its CopyStatus and gains the platform's own text for kSystemError only. FolderFailure carries the FolderError and the platform's text for kSystem. The report's error string stays in the platform's words, because that is the only form it has. One option is to keep ShowMessage and hand the engine a table of translations. I am not doing that, because the engine would still decide when boxes pop up and how failures are grouped, and that belongs to the front end. Another option is to switch the reason strings to English, but that only moves the same coupling to a different language.

I don't want converted and status to be able to disagree, so converted becomes a method that reads the status. The success test now lives in CopyResult::Succeeded, so I lift it into a free CopySucceeded(CopyStatus) in the copy header and have Succeeded call it. That way FileOutcome can use the same rule without holding a CopyResult. In a preview, kWouldCreate and kWouldReplace must count as successes, and CopySucceeded already says so.

The entry points change shape as well. RunConversion replaces StartConversion. It drops the show argument, reads the folders from settings.FromFolder and settings.TargetFolder, resets the counters and runs the conversion. A refused request must write nothing and leave the counters alone, so validation has to finish before the reset. ConvertTree replaces ConvertFolder and takes FolderPath values, which means parsing the typed text happens once, in the caller. ConvertTree adds to the counters and never resets them. The observer promise, that everything arrives in the walk's order on the calling thread whatever the jobs, moves onto ConversionObserver, because it holds for both entry points. Preview becomes a run option next to jobs, so a caller asks for it per run. I also word the jobs comment so it is clear that only jobs, and not preview, leaves the outcome unchanged. ConversionRun loses its show_ member and takes the preview flag.

Everything that used the old text has to move. DescribeFailure, DescribeFolderError, SystemSays and the message constants come out of the engine, and the GUI front end probably needs its own mapping from Refusal, CopyStatus and FolderError back to the same Chinese wording. The boxes it used to get for refusals and for an unwritable target folder also become its job. Callers of StartConversion and ConvertFolder, and any tests that compared reason strings, still need a look.

The tests should check each refusal kind separately. Each one should set the right enum, leave the target untouched and leave the counters at their earlier values. For files, converted() should agree with CopySucceeded for every CopyStatus, system_error should be filled only for kSystemError, and a preview should report kWouldCreate and kWouldReplace while writing nothing. Folder failures should carry the right FolderError and the right in_target flag. A run with several jobs should still give the observer the same order as a run with one.